The controller's 0.025 ms time unit is written out as a bare literal in several places: comments here, and multiplications in the LPG time calculations of the sample class, the live-value helpers and the log-line formatter. The unit should be defined once in the conversions header and used everywhere, so the places cannot drift apart.

Today this header only describes the unit in comments ("units of 0.025 ms") above injectionTimeMs and the time-tick and time-byte converters. Other code repeats the number. CDiag::lpgTimeMs, the free lpgTimeMs helper and CDiagFile::formatLine each multiply lpgDifferenceTicks(...) by a literal 0.025. Nothing ties those literals to the conversions that injectionTimeMs and the tick converters use, so a reader cannot tell they are the same quantity. A typo in one place would make gas times disagree with petrol times.

I'll add an inline constexpr double kTickMs = 0.025 next to injectionTimeMs, with a comment saying what counts in it. I'll point the header comments at it and replace the literals in the other files. An inline constexpr in the header costs nothing at runtime and is visible to every user. The definitions of injectionTimeMs and the tick converters probably use the literal too and still need a look. Results should be bit-identical. A test should pin that petrol plus a known positive and negative difference gives the same ms values as before.